The list view falls short of the standard control in a few ways. It has no sunken client-edge frame and does not declare horizontal and vertical scroll bars in its window style. When no item has focus, pressing End jumps to the first item instead of the last. In list-style views the caption text sits flush against the left edge of its selection highlight. The column collection also needs to be torn down safely during destruction. The control should look and behave like the native list view.

Today `TListView` does not override `FillCreateParams`, so it inherits whatever `TCustomControl` asks for: no client edge and no scroll-bar styles. I'll add an override that calls the base class and then ORs in `WS_HSCROLL | WS_VSCROLL` and `WS_EX_CLIENTEDGE`. The header needs the protected declaration. The frame moves the client area inward, so the selection-colour test has to measure in window pixels inside that 2-pixel frame.

In `KeyDown`, when nothing is focused (`from < 0`), the current code only asks `KeyTarget(Key, 0)` whether the key is ignored (-2). Any other key lands on index 0, so End goes to the first item. I'd rather always compute `KeyTarget(Key, std::max(from, 0))`. Then, when there is no focus and the target is valid, force index 0 for every key except `VK_END`. That keeps the "every move starts on the first item" rule without a separate End branch, and negative results pass through unchanged. A test should press End on a long report and check three things: the last item becomes focused, it scrolls fully into view (its bottom within `ClientHeight`), and the top item changes. Home should then bring item 0 back to the top.

When the icon is not drawn, `PaintItem` draws the caption at the label's left edge. Insetting the text by `kLabelMargin` lets the highlight show past it; icon-centred captions stay as they are. For destruction, I'll reset `columns_` after `items_` while the view still exists. Any change notification that fires mid-teardown must not touch half-destroyed state. Right now `ItemsChanged` goes on to `UpdateScrollBars` when `items_` is null, so it should return early if either collection is gone.